Each tool-dialog test (Cut, Pieces, Streams, Join) repeats the same two setup chunks by hand. One opens the dialog from the main window's menu and checks that it appeared with its title. The other starts the main window with a sample clip in the Split page's file field. Keeping these copies in step is tedious and error-prone. They should be shared test setup, and each test should behave exactly as it does now.

Right now the Cut test's OpenCut posts WM_COMMAND with IDM_CUT to app.main. It then waits through WaitForDialog for the CutTitle() window and Checks it with the message "the cut dialog opens with its title". Its main() copies kSample to clip.avi in the folder, calls RecordToolJobs(), starts the app in that folder, and sets IDC_SRC_FILE to the clip's path. The Pieces, Streams and Join tests carry the same open sequence, and Pieces and Streams also carry the same startup sequence, with only the command, title and wording differing. I'll move both into the shared test header. One helper takes the command id, the title and the dialog's spoken name. The other does the copy, record, start and fill, and returns the clip path, because later cases still use it.

The order matters. The recorders must be installed before app.Start, and the field is filled only after the window exists, so the helper keeps that exact sequence. In the Cut test the reference folder is still made before the app starts. The check text must come out the same, because it is built as the name plus " opens with its title". Each test's passing cases are the proof here. Nothing new needs testing beyond the dialogs still opening and jobs still being recorded.